A program that receives SIGTERM or SIGINT while its first database attach is waiting on a server that accepted the connection but never answers (a hung server, or a firewall that lets the connection through) does not end. The signal seems to be swallowed inside the database client, and the program stays stuck until the connect time-out runs out. It should end within seconds, just as it does when the signal arrives outside the call. This matters because service managers and users expect a hung program to stop when asked. The behaviour needs a regression test.

The signal tests already start a child copy of the test binary through `/proc/self/exe`, filtered to `EndingSignalsChild.ConnectsAndWaits`, and choose its behaviour through `QZ_ENDING_CHILD`. The existing modes are "loop", "held", "ignores-int" and "own-term". In every one of them the child finishes `db.Open()`, prints "ready", and only then gets signalled. Nothing covers a signal that arrives while the first attach is still in progress. That is the case that goes wrong.

The cause is probably the order in which handlers are installed. libfbclient sets up its own signal handlers during its first attachment. If it finds a handler already in place, it keeps that handler and calls it when the signal comes. If our quit handler is installed only after the attach, a signal during the attach reaches the client's handler, and nothing ends the program. The fix belongs in `TKeepEndingSignals`: install the program's own quit (through `OnEndingSignal`) before the call, so the client picks it up and chains to it. This file only needs to prove the result from outside, with a real process and a real signal.

I need a server that stalls in a way I can reproduce. A real Firebird server can't be made to hang on demand. A plain loopback socket can: bind to port 0 on 127.0.0.1, listen, and read the chosen port back with `getsockname`. It accepts the connection and never writes a byte. I wrap it in a small `SilentListener`. Its `Accept` polls the listening socket with a timeout, so the parent knows the child is really inside the attach before it sends the signal. Signalling any earlier would test startup instead of the attach.

The details of that helper matter. The accepted descriptor has to stay open for the whole test, because closing it would reset the connection and let the attach fail on its own. The destructor closes both descriptors. The listening socket is created with `SOCK_CLOEXEC` so the child does not inherit it. If socket creation, bind, listen or getsockname fails, the constructor throws rather than handing back a useless port. In "attach" mode the child also sets `ConnectTimeout` to 60. That is far longer than the 10 seconds the parent waits after the signal, so the child cannot pass by timing out. The credentials and the `/silent.fdb` path are placeholders, since the server never reads them.

The test runs for both SIGTERM and SIGINT, each with a fresh listener and temporary folder, under `SCOPED_TRACE` so a failure names the signal. It asserts that the child connected within 60 seconds. It then sends the signal, expects `child.Wait(10000)` to succeed, and checks that the child's output never contains "ready". That last check proves the program ended during the attach and not after some delayed success.

One more thing needs a look. The handler installed early must not change the existing cases: a program that ignores SIGINT, or one that handles SIGTERM itself, has to keep its own choice. The existing test, `AProgramThatConnectedEndsOnItsSignals`, should keep passing unchanged and acts as the guard for that.